A large JSON answer from the cluster is held in memory twice: once as its full received text and once as its parsed DOM. For big search results or cluster state, that doubles peak memory. The answer should be parsed as it arrives, without keeping the whole text. Callers still need the body's size in bytes.

Today HttpResponse keeps the body exactly as received in rawBody, and callers use rawBody.size() and rawBody.isEmpty() to learn whether a body came back and how large it was. ConstructorStore::search and DirectQueryStore::exec do this and pass the size to shareJson. Once the network adapter streams a large 2xx JSON answer into a background parser slice by slice and drops the text, rawBody will be empty even though there was a body. Every one of those checks would then read a large answer as empty.

So I am adding a field, parsedBodyBytes, for the size of a body parsed in flight. A bodyBytes() accessor returns rawBody.size() when the text was kept and parsedBodyBytes otherwise. Callers switch from rawBody to bodyBytes(). I keep rawBody's meaning, only noting that it can be empty, so rawText() callers probably need a look. They will get an empty string for such bodies. Tests should pin down several things. A large chunked body must be parsed correctly even when a chunk cut falls inside escapes, inside multibyte characters, or inside large integers. Its bodyBytes() must equal the sent size. Its rawBody must be empty.